Lists and tables that show durations in the colon form (for example "1:05:09" or "12:03 min") redraw every visible row on every repaint, and each cell goes through the general printf-style formatter to build its text. With hundreds of rows this per-cell cost adds up and makes scrolling and repainting heavier than it should be. The colon texts should be produced cheaply for the usual formats while staying character-for-character identical to what the general formatter gives today, including zero-padding and the sign. Translations that use a different format must keep working exactly as before.

Today colonText picks one of six localized keys, depending on whether there are days or hours and whether short units are wanted. It hands the format, the sign and two to four counts to stringWithFormat. That function has to interpret an arbitrary printf-like format with mixed argument types every time. The formats themselves are tiny and fixed: a "%@" for the sign followed by "%ld" and "%.2ld" conversions, with literal colons and an optional unit suffix. Duration columns in tables call this for every row on every repaint, the same pattern the date and time-of-day texts elsewhere are dealing with. So the general formatter is doing far more work than these strings need.

I won't cache texts per value as the date cells do. Durations vary too much for a cache to pay off, and building the string directly is already cheap. I'll write a small filler that walks the localized format once. It copies ordinary characters, turns "%%" into "%", puts the sign in place of the first "%@", and replaces each "%ld" or "%.2ld" with the next count. For "%.2ld" it prepends a zero when the count is below 10. That matches printf's precision of two digits, and larger counts print in full just as printf does.

The filler must never guess. Anything it does not recognise makes it give up and return nothing, and the caller then falls back to stringWithFormat with the same arguments. That covers a second "%@", a count conversion before the sign, positional or other specifiers a translation might use, and a negative count. Negative counts are refused because zero-padding a negative number by hand would differ from printf ("-05" versus my "0-5"), and the sign is meant to come through "%@" anyway. At the end it also gives up unless the sign was placed and every count was used, so a translation that drops or repeats a field behaves exactly as before.

In colonText I'll wrap this in a local lambda that localizes the key, tries the filler, and otherwise calls stringWithFormat. The lambda takes the counts as an initializer_list, so it switches on the count size to pass four, three or two values into the variadic fallback. The three call sites then shrink to a single call of the lambda each. The keys and the order of values stay as they are, so the localization tables need no change. I need <optional> and <initializer_list>.

Edge cases to keep in mind: an empty sign is fine, since it simply adds nothing. A format ending in a lone "%" reaches the fallback, because an empty remainder matches no branch. Checking "ld" before ".2ld" is safe, since the latter starts with a dot. The index advances by 2 for "ld" and by 4 for ".2ld", counting the percent sign consumed by the loop step.

Tests should compare the filler's output with stringWithFormat for all six default formats. They should cover counts below and above 10 and cover zero, both with an empty sign and with a minus sign. They should also check that a format the filler rejects still produces the old text through the fallback: a reordered or positional translation, a format without "%@", one with too few conversions, and a negative count.